Reply header handling gets several cases wrong. Where the header block ends can depend on how the reply was split across reads, and it misses blocks that mix bare-LF and CRLF line endings. Content-Length is read too loosely: a sign, trailing letters or a missing number still produce a length, even a negative one, and a header such as X-Content-Length is taken for it. A chunked reply can fail because of a bad Content-Length it should ignore. These errors can truncate or overrun bodies. Malformed lengths should be rejected, and chunked coding should take precedence.

Today `findHeadEnd` first looks for "\r\n\r\n" across everything not yet searched, and only then for "\n\n". That order matters. A block whose first empty line is an LF-LF, followed later by a CRLF-CRLF inside what is really body, ends at the later one. Which one wins also depends on how much has arrived when the search runs. A terminator written as "\n\r\n" is never recognized at all. There is also a special case at the start for a block with no header lines, and it accepts LF-LF only for 1xx replies. I want one rule: the block ends at the first LF that is followed either by LF or by CRLF. Cut goes just after that LF, and next goes past the terminator.

To make the no-header-lines case fall out of the same rule, I start the search at headerOffset minus one, which is probably the status line's LF. When resuming, I start at readPos minus two, so an LF, or an LF and CR, left at the tail is looked at again. If the LF is the last byte held, or is followed only by a CR, the search returns false and waits. It must not guess, because the answer depends on the next byte.

`readContentLength` has three faults. It uses plain `strstr`, so "X-Content-Length:" matches. It measures the value with `strcspn` over "\r\n ", so a tab or trailing junk counts toward the 19-character limit. It then accepts an optional sign and stops at the first non-digit, which lets "-5" become a negative totalSize and "abc" become 0. I will only accept the label at the start of the header text or right after an LF. The value must be blanks, at least one digit, blanks, then CR, LF or the terminating NUL. Anything else fails with MalformedReply and returns true, so the caller sees `completed`. The BodyTooLarge comparison against "9223372036854775807" stays, but it now counts digits only.

Chunked detection moves ahead of the length. When "Transfer-Encoding: chunked" is present, Content-Length is not read at all. HTTP/1.1 says chunked overrides it, and reading it would let a bad length kill a reply that frames itself. For a known length with a ToMemory request, I reserve bodyBuffer once before decoding the leftover bytes. I still need to check that `reserveBuffer` fails the request itself when it returns false, because I simply return.

The 1xx handling and the read loop leave this file. `startNextReply` and `readHeadersStep` go away, and `findHeadEnd` plus `takeFinalHead` become the declared entry points. The status-line side becomes `findStatusLine` and `parseStatusLine(request, line)`. The caller now owns readPos bookkeeping, close handling, and the MaxReplyHeadBytes cap, which is meant to cover interim replies too. I need to confirm the new caller sets readPos to the held length after a failed search, because my resume offset relies on that. It also has to leave the final head at the start of recvBuffer, since takeFinalHead indexes from headerOffset.

Tests should pin the following. Feeding the same reply byte by byte and all at once must give the same head end, including the case with LF-LF before a later CRLF-CRLF, a "\n\r\n" terminator, and an empty block after the status line. X-Content-Length must be ignored. Values "+5", "-5", "12abc", an empty value and "5 x" must give MalformedReply, while "  42\t" is accepted. "9223372036854775807" must give BodyTooLarge. A chunked reply with a nonsense Content-Length must decode normally.